Today a window can only be worked with the mouse. Keys go straight to whichever control has the focus, so a child without a mouse cannot move between the buttons, press them or leave a screen. Keyboard users should be able to reach a window's buttons and act on them, e.g. with Enter or Space. This matters for children who cannot or do not use a pointer.

At the moment `ScreenRegistry::keyDown` takes the focused control and handles Tab itself or passes the key on to that box. `keyUp` ignores Tab and otherwise calls the focused box's `onKeyUp`. Nothing else gets a look at the key first. A keyboard navigation layer that steps through and presses buttons has nowhere to hook in, and it also has no way to know when a screen becomes visible.

I mean to give that layer the first look at each key, down and up, inside the posted input closure. If it claims the key, the registry returns before the focus logic runs. Up and down need to be checked separately, with matching calls, so that a key-up never reaches a box whose key-down was taken. In `show`, after the owner bookkeeping and before the host is told, I will let the layer know the screen is loaded so it can reset its highlight. I'm not rewriting Tab handling in the registry, because the layer should decide which keys it owns. Tests should confirm that Enter and Space on a highlighted button press it. They should also confirm that a box with focus still receives its ordinary typed keys. The explorer's exit-target rule probably needs to account for the highlighted control too.